The test that checks the wave reply sends the configuration before its data stage is fragile. It relies on a FIFO named as the data file to hold the reply at the file's open, then tries to unblock it by opening the FIFO for writing within a polling loop. If the data stage does not wait at that open exactly as assumed, the test either proves nothing or hangs until its timeouts run out. I want a test that reliably holds the reply inside its data stage and checks that the client already has the configuration frame by then.

Right now the test creates a FIFO called slow.i16 in the data directory and registers it as the file for ABC/BHZ. It starts SendData on a thread and reads the first frame within 10000 ms. Afterwards it polls up to 1000 times, 10 ms apart, trying a non-blocking write-side open of the FIFO so the reply can get past its open. The whole proof depends on the data stage calling a plain blocking open on that path. If the reader probably checks the file first, opens it another way, or never reaches it, the hold does nothing. Then the first frame could arrive for the wrong reason, or the writer loop spins with no reader, and the test says little about ordering.

The data stage has a hook I can hold more directly. A data file that cannot be opened is reported with a console line while the reply is in that stage. If standard output is a pipe that is already full, that report's write blocks, and the reply sits in the data stage until I release it. I still need to check that the report really goes out on stdout and gets flushed per line, not left in a stdio buffer. If it stays buffered, nothing blocks and the test would pass trivially. So I will register missing.i16, a name that does not exist, and drop the FIFO and the writer loop.

The holding helper is a small class local to the test file, released by an explicit Release call rather than a destructor. It creates a pipe, flushes stdout so earlier test output is not caught, and saves the real descriptor with dup. It sets the write end non-blocking and fills it with 4096-byte writes until one fails, then restores blocking mode and dup2s the write end over STDOUT_FILENO. After that, any thread's next console write waits. The catch is that the test itself must print nothing while the hold is active. gtest output or a failed assertion inside that scope would deadlock. Only ReadFrameWithin runs there, and assertions come after the scope closes.

Release has an ordering constraint. It must put the saved stdout back first, so anything printed afterwards goes to the terminal, and then close the saved copy and the pipe's write end. It switches the read end to non-blocking and drains it in a loop with 1 ms sleeps until the reply thread sets an atomic done flag. Only then does it join the thread and close the read end. The loop is needed, not a single drain, because a writer already blocked in write may refill the pipe after the first read. A blocking read until EOF would not work either, since the blocked writer still holds its reference to the pipe through its in-progress write. The flag is a std::atomic<bool> set at the end of the thread's lambda, so I need the atomic and cstdio headers.

One edge case is a failure of pipe() in the constructor. The constructor simply returns, and I would rather leave that unguarded than complicate the helper, since it is not expected on a test host. Another is a reply that never reaches the data stage. SendData then finishes on its own, the flag goes true, and Release returns straight away.

The test's name and comment should say what is now pinned down. With the data-stage report held, ReadFrameWithin must still return a non-empty first frame. That frame must decode as the configuration with one station and one channel. If the configuration were only sent once 64 KiB had gathered or the reply had ended, the read would time out empty, and the assertion message should say the data stage was being held.